Several test files copy the same helpers by hand. The payload-trust end-to-end tests, the make tests and others each build the path to the patchbuild tool themselves. The registry-trust tests and the POSIX registry unit test each hold a long fork-and-lock routine that pretends to be a running wineserver for a prefix. When the wineserver's lock directory layout or the tool's location changes, every copy has to be found and fixed by hand. The tests should share one locator for the tool and one way to hold a prefix's server lock, with no behaviour change.

In this file, a local `Patchbuild()` helper finds the tool. It takes the directory two levels above `PatcherProgram()` and appends patchbuild/patchbuild. Another test file defines the same function word for word. `RegistryTrustE2E` carries a nested `FakeServer` struct plus a `StartServer` method. That method stats the install's prefix and formats the /tmp/.wine-<uid>/server-<dev>-<ino> directory from `st_dev` and `st_ino`. It then forks a child that takes an F_WRLCK on the lock file and reports through a pipe. The struct's destructor later kills the child, reaps it, and removes the directory. The POSIX registry unit test repeats most of this inline. It also forgets to clean up if an assertion fails partway, because its kill/waitpid/remove_all only run at the end of the test body.

I want one test-support header exposing `FakePrefixServer` with `Start(prefix)` and a destructor that does the teardown. Alongside it, `PrefixServerDir(prefix)` gives the directory name. The unit test needs the directory on its own: it writes an unheld lock file there first, to check that a stale lock from a crashed server is not refused. So splitting the path function from the lock holder matters.

The locator becomes `PatchbuildProgram()`, shared where `PatcherProgram()` is already reachable. That way the make tests and these tests resolve the tool the same way. I could have moved `FakeServer` into a shared base fixture. But the unit test is not an e2e fixture, so a free-standing RAII type is the only shape both callers can use.

A few edge cases need care. In the unit test, the lock file exists before the child starts and the old child opened it O_RDWR only. The e2e version used O_CREAT, so the shared `Start` should create the file if it is missing and also lock an existing one. `PrefixServerDir` should return empty when stat fails, which the unit test asserts against. `Start` must return false rather than hang if the child can't lock, and the pipe ends should be closed in the parent. The destructor removes the server directory, so the unit test no longer calls `remove_all` itself. I need to confirm the helper owns the directory even when the test created it first. The lock must be taken from another process, since a process can't see its own fcntl locks. That is why the fork stays inside the helper.

In this file, that means removing the signal, stat, wait, cinttypes and cstdio includes, along with the unused local `Slashes`. I keep fcntl.h and unistd.h, since other code in the file probably still uses them; I should check. The interruption test also drops a duplicate `Slashes`, so a shared one probably exists or isn't needed there; I'll verify before building. The make tests lose their copies of `Patchbuild`, `kKey` and `Installed`, presumably now supplied by sample_game.h, which that file starts including.

No new test is needed. The existing cases pin the behaviour: `RunningWineserverIsRefusedBeforeAnyFileChanges` must still see exit code 1 with the lock held, and the registry unit test must still refuse writes under a held lock and accept them under an unheld file. The pack, check, sign and make tests exercising `PatchbuildProgram()` confirm the path resolves to the same binary. Running the suite twice in a row checks that no stale /tmp/.wine directory or orphaned child survives.